The closing scene has changed. It no longer spins each mushroom about its foot. It now turns the whole field of copies about the world x axis, where its light swings, while the camera flies out. The current fly-agaric sits on y = 0 and rises only upward, so it uses only part of the space it may safely fill. It is also dark red, so it reads poorly under the dimming light. I want a bigger, fuller mushroom clump that is still closed and symmetric. It must stay clear of the camera, and its caps, gills and stem should catch that light well.

Today GenSieni revolves one fly-agaric in 24 steps. It stands on y = 0: a dome cap with rim radius 50 at height 26, a gill underside running in to a stem of radius 9.5, and a stem with a small bulb near the foot, closed by a sole at y = 0. Its header comment describes a scene that spins each copy about its foot. The scene now turns every copy, together with the whole field, about the world x axis. So the light reaches each copy on the side facing that axis, level with the copy's origin, and the camera passes at least about 70.7 from any copy's origin. The mesh therefore has a sphere around its origin to fill, not a half-space above the ground. A mushroom that grows only upward from its origin wastes the lower half of that sphere.

My plan is to centre the mushroom on its origin. A half-ellipsoid cap with rim radius 56 sits at y = 0 and rises 40 to the apex. The gills sit under it, and a thick stem with a bulb runs down to y = -52. I also raise the sides to 32. The light arrives level and from the side, so a true ellipse normal would leave most of the cap top dim. Instead I compute the cap normals as if the cap were one and a half times as tall. They lean further outward, and the whole top brightens on the lit side. I describe the stem radius as a function of height: a base of 16, a Gaussian bulb around y = -38, and a smoothstep taper at the foot. I take the normals from a central difference rather than deriving them by hand as the old code does. The gills' inner point uses the same function at the stem top so the seam matches.

Four small mushrooms around the base fill the empty room under the big cap. The test expects a single object, so separate objects are out. Translating vertices after the fact would mean reaching back into the builder. Instead I give Revolve an optional centre point, defaulting to the origin, so existing callers are unchanged. Each small mushroom is built from a cap, gills, a stem and a sole whose rings meet exactly, so the mesh stays closed.

The edge cases are reach and closure. The small stems' outer edge, 36.5 out and 44 down, comes to just over 57 from the origin. The test only requires the reach plus 10 to stay below the nearest camera pass, so this is fine. The foot taper uses a smoothstep with its edges reversed, from -46 to -52. The division is negative, so the ramp still reaches 1 at the foot, but it is easy to misread. The header comment needs rewriting, keeping the v bands: cap 0 to 0.45, gills to 0.62, stem to 1.

The texture must change with the mesh. In GenSieniPicture the red cap becomes golden to orange with cream warts and a pale rim, and the gills and stem become paler. Otherwise the larger shape would still read as dark under the fading light.

The test needs rework. It should model the camera over time, covering the five-second flight and the hold after it, with each copy turned about x by t. It should pin the nearest pass near 70.7 and keep the margin check. It should require the cap wider than 1.2 times its height above the origin and wider than 50. The sole check should look at the minimum y instead of zero. The per-vertex check that gill normals point away from the world axis has to go, because the small mushrooms' gills face out from their own axes. Counting downward gill vertices still holds.